The topic hubs are separate compiled classes, one for parts of the body and one for bones, and tests have to name the right class to reach each one. Topic differences should come from the shipped topic data, so that one hub screen serves every topic. The pupil's-road test should walk each topic from the menu without knowing about any hub class.

Today the pupil's-road test is a template, `walk<Hub>`. It is instantiated with PartsHub or BonesHub so it can find the hub screen by type. TopicHub itself already takes a topic description, but the picture placement and the skull animation still live per topic: the fixed picture offsets sit in TopicHub's source, and the animation is only part of the bones hub. I am moving all of that into the topic file's hub section. That section holds the title, the screen name, the labelling and ordering captions, whether the picture is centred or sits at a given top-left, and whether it animates. Then a single TopicHub covers both topics.

Once the subclasses are gone, `walk` stops being a template and takes only the menu entry and the screen names it already receives. The include path changes from shell to menu. The test also needs worksheets/question_set.h and the shipped-content helper. The other tests use `findHub(t, "bones")` or look the screen up through `byMenuEntry`. The road test should keep checking the same journey for entries 0 and 11: menu, hub, quiz, both activities, back to the menu.